The reply and flood benchmarks wait for the interface by sleeping in an event loop that only checks the condition on a short timer tick. The wait should notice completion as soon as the events that cause it are handled, so that latency figures are not blurred by the wait itself.

Today `runUntil` runs a `QEventLoop` with a 2 ms `QTimer` that checks `done` and quits on success or when the deadline runs out. The loop sleeps between events, which is kind to the rest of the machine, as its comment explains. The catch is that completion is seen only on a poll tick, and the waiting thread must wake from sleep first. For `replyRun`, which waits for the list to reach 100 rows and then for the first repaint after the 100th line, and for `floodRun`, which waits until the data is drained, that probably adds jitter to what is measured. So I am adding `spinUntil` beside it. It calls `QCoreApplication::processEvents` with a 5 ms limit, checks `done` after every pass, and returns false once the `QDeadlineTimer` expires.

This spin never sleeps and keeps a core busy. I accept that for these measured waits, and I keep `runUntil` available for waits where precision does not matter. The comment against processEvents loops has to come out of `runUntil`, because the project now uses exactly such a loop on purpose. `done` is checked before the deadline, so a condition that is already true returns true at once. A test should pin that down, and also that an unmet condition returns false near `timeoutMs`.